The header comments of the document form mislead readers. They claim the form keeps only what it learnt of the current document, yet the kind of form outlives that. They also leave unclear whether closing() covers a rebind as well as a final close. The comments should say what really happens.

The class comment says the form keeps "only what it learnt of the document bound now". That is not true. typeName_ is set by bound(formType). closing() only resets captions_, and its own note says the kind stays until the next bind. So the kind of form is state that outlives the document being closed, and the class comment should say so: the form keeps what it learnt of the current document, plus the kind until another document is bound. The closing() comment also leaves unclear whether it is called only at final close or also when one document replaces another. I'll state that it covers both, since the reset of captions_ is the same in either case. Whether every caller actually calls it on rebind still needs a look at the session code.

This is a comment-only edit, so behaviour is unchanged. The tests alongside are being renamed from Session* to DocumentForm*, which fits these comments describing the form as its own unit. A useful test would check that typeName() still reports the old kind after closing() and changes only on the next bound().